Navigation commands in the WebKit view host do not reliably wait for their own load. When the page has a load of its own under way, a client's navigation can be reported as done as soon as that cancelled load ends. Same-document moves such as fragment changes and history steps are only guessed at after a grace period. Failed loads, refused downloads and loads that never end are not handled as they should be, and the session's page-load timeout is ignored. A title the page has only just set can come back stale, and a lone UTF-16 surrogate in a script result can break the reply. Each navigation should end exactly when its own load or same-document move does, or at the page-load timeout. The title should be the document's current one, and lone surrogates should come back as U+FFFD.

Today the host waits for a navigation with LoadWaiter. It connects to "load-changed", marks itself started on WEBKIT_LOAD_STARTED or WEBKIT_LOAD_COMMITTED, and finishes successfully on any WEBKIT_LOAD_FINISHED. A one-second timer finishes it only if nothing has started and the view is not loading. It also ends on "web-process-terminated" or when the view goes away. It never asks whose load finished. If the page has started a navigation of its own and ours cancels it, that load's end arrives before our load has begun, and LoadWaiter takes it as ours. Same-document navigations are only inferred from silence, so they cost a second and can be misread. Nothing bounds the wait either: a load that starts and never ends waits until the web process dies.

The host interface already carries the fix in its signature. navigate, go_back, go_forward and reload now take a `within` duration, and the server test checks that the session's pageLoad timeout arrives there as 1ms and 20s. The waiting moves into a separate navigation wait that decides which load and which document are ours. It marks each document from a script world of its own, so a same-document move shows up as the same mark and a new document as a different one, with no timer guessing. I keep that mark out of the page's world so page scripts never see or disturb it. title also becomes asynchronous. I expect the old synchronous read lags behind a title the page has only just set, so asking the document itself fixes that.

In this test file the existing process-ended test has to pass a duration to navigate now, so it gets 60s. The scheme server needs two more kinds of path to exercise endings that are not plain successes. Paths under /failing/ finish the request with a G_IO_ERROR_NOT_FOUND error. Paths under /download/ are answered as application/octet-stream. For that, answer takes the MIME type as a parameter that defaults to text/html, so the existing callers stay the same. I also add two small helpers: in_page returns what a body evaluates to, or a text explaining why there is nothing, and uri reads the view's current address.

The tests need to pin down a few things. First, the cancelled-load race. The page sets location.href to a held path, and I watch "load-failed" for that URI. While it is held, the client navigates to another held path. Once the page's load has ended and both requests are held, the navigation must still be unanswered. After release it must succeed on the right page. Second, a table of steps run in order: fragment navigations, navigating to the address already shown, a different document, back and forward both within and across documents, reload, and forward with nowhere to go. Before each step I set window.stamp. After it I check the view URI, location.href and readyState "complete", and for same-document steps that the stamp survived. At the end the page's global scope must have no __quorvaneNavigation.

Third, the edge cases around failure. With a decide-policy handler that ignores MIME types the view cannot show, as the application window does, navigations to a failing page, to a download, and to a failing page with a fragment must each end without error. A navigation to a held path given 1ms must end with the error "timeout".

Finally, the session test covers the two reply fixes end to end. A title set by execute/sync must be what /title returns right away. A returned array containing a lone surrogate in a value and in a key must arrive as U+FFFD in both places. The server-side test probably covers the escape rewriting in more detail, including valid pairs and escaped backslashes.